Images can only be held in one fixed layout: every frame is assumed to be the ST-6 size, and pixel values are 16-bit integers in a shared four-plane store. Frames of any other size, or with non-integer values, cannot be measured. The workspace should hold each image's frame at the size it was loaded, with float pixel values, and the rest of the code should follow that frame's own size. The automatic-background tests must keep working against that per-frame storage and keep checking that the fast background matches the literal one.

At present the workspace keeps both images in imageStore, indexed [x][y][plane], with blue and green pixels in planes 0 and 1 and their labels in planes 2 and 3. The free functions insideImage(x, y) and clippedToImage(rect) therefore need no workspace, because the bounds are the constants kImageWidth and kImageHeight. The AutoBackground test makes two identical workspaces by copying kPixelCount * 4 entries of imageStore from one to the other. The background sampler literalSky pushes pixelAt straight into a vector<int>, and plateaus checks insideImage(x, y) and the distance from the centre before it writes a value.

The workspace will move to one ImageFrame per image. That frame carries its own width and height, float values and uint16 labels. Bounds then belong to a particular frame, so insideImage and clippedToImage have to take the workspace and the image. I pass kBlue in both test helpers because they only touch the blue frame. pixelAt now yields a float, which means pushing it into a vector<int> becomes a narrowing conversion. I add an explicit static_cast<int> there. The values the test writes are whole u16 numbers, so the cast loses nothing. The plateau writes still assign u16(v) through pixelAt and are converted implicitly to float.

The bulk copy is the part that really breaks, since imageStore no longer exists. I could copy just the values vector. But copying the whole blue frame with literal->frame[kBlue] = fast->frame[kBlue] is clearer, and it carries the frame's size along too. The old copy also covered the green planes. The chooseAutoBackground and literalAutoBackground calls here use only kBlue, though it still needs a check that neither reads the green frame. The test should still pin down that the fast and literal background levels agree across seeds.